The include block at the top of the products window source has drifted out of order. Project headers from base, catalogue, data, trading and other folders are interleaved at random, and the system and Qt headers are not sorted either. This makes it hard to see at a glance what the file depends on, and easy to add duplicates or miss ones that are no longer needed. The includes should be in one sorted order, matching the cleanup in neighbouring files, with nothing else changing.

Right now the project includes run in no particular order. "base/errors.h" sits among the data headers, "catalogue/recordsetmodel.h" and "catalogue/picturepaths.h" are split up, and the trading headers are scattered, with "trading/stockchanges.h" near the top and "trading/orderswindow.h" before "trading/ordering.h". In the angle-bracket group, <QScopeGuard> comes before <QPushButton>, and <memory> sits between <QTimer> and <QUrl>. I want each group in plain ascending order by path so that a reader, or a formatter that sorts includes, finds a stable layout. That puts <memory> last, after the Qt headers, because uppercase sorts before lowercase. The two groups stay separated by a blank line, and the set of headers does not change: nothing is dropped or added here. I am only reordering, unlike the neighbouring import sources, where unused headers are also being removed.

The risk is a header that is not self-contained and quietly relied on something included before it in the old order. For example, "base/errors.h" or "base/widgets/webview.h" might have leaned on "data/connection.h" or "data/values.h" arriving first. So the check that matters is that the file still compiles cleanly after sorting. If a header breaks, I fix that header's own includes rather than keeping a special order. There is no behaviour to test beyond a clean build.